The next central-meridian and west-limb crossings of a feature are always computed on the standard solar ephemeris, even when the user has chosen the precise theory for everything else. With the precise theory, L0 differs by some hundredths of a degree, so a crossing is reported minutes off from where that theory actually puts the feature on the meridian. Crossing predictions should follow whichever ephemeris theory is chosen. When the chosen theory cannot serve an instant that is needed, no crossing should be reported, rather than one on the wrong ephemeris. Existing callers should keep their current behaviour.

Today NextCrossings takes only the model, the position and julianDay. It calls ComputeSun directly in four places. The WestwardMotion constructor calls it to get the starting L0. The beyondMeridian search calls it at each trial day offset. The beyondLimb search calls it for L0 and B0. Everything is therefore pinned to the standard theory. Other parts of the program already take an EphemerisChoice and call ComputeSunWith, so crossings are the odd one out. On the precise theory, light time and UT taken as dynamical time shift L0 by roughly 0.06 deg. That is enough to move the meridian instant by minutes.

I give NextCrossings an EphemerisChoice parameter, defaulted in the header to {} so that existing callers compile and keep their results. Inside, one local lambda, sunAfter(days), is the single place the Sun is computed. The searches and the starting values then cannot disagree about the theory. The lambda has to deal with a theory that does not cover an instant. A table-backed choice may stop serving beyond some date, and the search runs ahead up to two rotations. So sunAfter first asks ChoiceServes and returns nullopt when the instant is not served, otherwise ComputeSunWith. If the start instant is not served, NextCrossings returns an empty FeatureCrossings. Both search lambdas already return std::optional<double>, and beyondLimb already returns nullopt when there is no limb. An unserved instant reuses that same "no value" path, so the search machinery below them does not change. I should still check that the root finder treats a nullopt partway through as "no crossing" and not as an error. The header comment gains a clause saying the result is empty where the theory stops serving.

WestwardMotion currently computes its own start L0 from julianDay. Rather than pass the choice into it as well, I make it take startL0Deg directly. It only needed the number, and the caller now already holds the start ephemeris, which it also uses for the start B0 in WestLimbCmdDeg. This way the Sun at the start is computed once, not twice.

Elsewhere, the test helper FrameAt grows an optional ephemeris argument. The rotation test against SunPy then runs for both Standard and Precise, under a SCOPED_TRACE that names the theory. The rendering side, with feature, rotateTo and rotation model options, will probably pass the user's choice through to NextCrossings, but that is separate wiring.

The new test should pin down that the precise result differs from the standard one and stays within ten minutes of it. It should also check self-consistency: rotate the feature to the precise meridian instant with RotatedPosition, build the disk frame from ComputeSunWith(precise) at that instant, and confirm cmDistanceDeg is within 1e-3 deg of zero. A Howard-model feature at latitude 10, starting 13 deg east of L0, gives a meridian crossing well inside the search window.